The decision about which HTML elements hold raw text (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext) is written inline in collectCovered. Other code probably needs the same rule. It should live in one place so every caller agrees on it and later edits cannot drift apart.

Right now collectCovered adds the element's original_tag and then switches on node->v.element.tag. For the ten raw-text tags it sets rawText to true, but only when tag_namespace is GUMBO_NAMESPACE_HTML. Every other tag leaves rawText false. The rule itself is correct. The problem is that it is inline and cannot be reused, so any other place that needs to know about raw-text content would have to copy the switch. I am moving it into a small helper, rawTextElement, that takes a GumboElement and returns that bool. collectCovered then just assigns the helper's result.

The helper has to keep exactly the same tag list and the same namespace check. That way an SVG or MathML element with one of these names, such as an SVG title or style, is still not treated as raw text, and the document node still skips the check. I will need to look at whether other spots in the file repeat this list and should call the helper too. A test should pin down that script text under an HTML element counts as raw text, that the same tag name in a foreign namespace does not, and that collectCovered's covered ranges come out unchanged.